The SOAP test client makes it hard to write new service tests. Every request opens a fresh connection, so a test cannot check whether the reference service keeps connections alive across requests. Choosing between the collection and publishing services is copy-pasted. The standard picture fields cannot be reused when a test needs to vary one of them. Checking a registered computer means building the call by hand. Field comparisons are repeated in every test. The helpers are also cluttered with string-literal wrappers. I want leaner helpers that support these cases, so upcoming tests stay short and readable.

Right now `SoapTestClient::request` creates its own CURL handle with `curl_easy_init`, runs one request and cleans the handle up through a custom `CurlDeleter`. Because of that, every request is a new connection. Nothing in `HttpResult` records how many connections libcurl opened. I want a test that sends two requests over the same handle and asserts that the second one reused the connection. For that, the caller has to be able to pass in a handle it keeps alive, and the result has to report `CURLINFO_NUM_CONNECTS`.

I'll give `request` an optional `void *reusedHandle`. If it is set, I use it. If not, I create and own a handle as before. I'm dropping the two deleter structs for `unique_ptr`s with `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)`. The owned pointer is simply null when a handle is reused, so nothing gets cleaned up that the caller still owns. One catch with reuse is that the header list is freed when `request` returns, but the handle would keep pointing at it. So after the transfer I set `CURLOPT_HTTPHEADER` back to null. The result needs a `newConnections` field of type long, because that is what the getinfo call writes. That belongs in the header along with the new parameter's default.

`collection` and `publishing` differ only in the service name in the namespace and the `.asmx` path. I'm folding them into one `call(service, operation, parameters)` that builds both pieces from the name. I'd rather keep the two names as thin wrappers in the header than drop them, because the test files all call them. Those files pass plain `const char *` operation names now, so the wrapper signatures need a look to make sure that still compiles.

The picture fields move into a static `pictureParameters`. That lets a test take the default list, change one entry, and post it itself. `createPicture` then just forwards that list. The moniker default stays the same: an upper-case UUID without braces whenever none is given. I'm also adding `checkComputer` next to `registerComputer`, sending the same service key and computer identifier. Tests repeatedly check that a result node has certain children with certain text, so I'm adding a small `expectChildren` helper built on gtest's `EXPECT_TRUE`/`EXPECT_EQ`, with the field name streamed into each failure message. That means this file now includes `gtest/gtest.h`.

The rest is removing `QStringLiteral` wrappers in favour of plain literals converted implicitly. This includes the `Result` suffix in `resultNode`, the `---> ` marker in `faultMessage`, and the `Envelope`/`Body` lookups in `parseReply`. It only works if the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I should confirm. For `SoapParameters` brace lists, the pairs have to convert cleanly from two literals. The other test files get the same cleanup. Their local call helpers change to use the new client functions: the asset tree test's free `call` wrapper becomes a fixture method, and the account test's `collectionCall` becomes `computerCall`.

For tests, the part worth pinning down is connection reuse. Two requests over one caller-owned handle should report a new connection on the first and none on the second. A request without a handle should behave exactly as before. The merged `call` should still produce the same path and `SOAPAction` for both services. The existing suites give a baseline check there, since every helper goes through it.